When a replay being watched cannot go on, the game does not reliably go back to the title. If a replay's floor cannot be built, play reaches the "adventure is over" step, which ends the run as a real one and saves it, even though the state is only the replay's. Any replay that cannot continue should go straight to the title, with options reset to their defaults and nothing saved. The unreadable-replay message box should appear only where it applies.

Today `LeaveUnreadableReplay` shows the unreadable box, resets `game.config` and `game.actionLog`, and sets `descending`, `fadeLength`, `fadedOut` and `returnToTitle` so the screen stays dark until the title. `StartDungeon` handles three results from `EnterReplayFloor`. A loaded floor carries on. An absent floor ends the replay over the floor on screen: it starts a fade if faded out, calls `EndReplay` and returns true. Anything else is treated as unreadable. Step 14 of `OnMove` has no replay case. If a replay's floor cannot be built, it zeroes `player.hp` and ends the adventure as if it were real play, and the comment I'm adding there says that would save it.

I'm splitting out the "go to title" part as `LeaveReplayForTitle`, without the box, and keeping `LeaveUnreadableReplay` as box plus that. Step 14 then calls the silent version for `kPlayReplay` and returns early. By that point the box has already been shown, and a resume's silent start should leave at once. I'm dropping `actionLog.Reset()`, since the title probably drops the state anyway. That needs a check. I'm also removing the absent-floor branch. The descent and floor keys should end the replay before a floor past its last, so any floor it names either loads or is unreadable. I still need to confirm those key paths really do that; otherwise an absent floor would now show the unreadable box. The header comment loses "its end when it holds none". Tests should pin three things: a replay whose floor build fails goes to the title without saving and without a second box, an unreadable snapshot shows the box once, and the options are back to their defaults afterwards.